Calling a script function costs too much in hot loops. Every call resets the function's Result and reads it back through the general variable machinery, even when Result is a plain stored value. Calls should get cheaper. Each call must still start with the same fresh Result and return the same value as today.

Today `TzqProcVariable::GetValue` calls `RefItem->SetValue(Unassigned)` on every call of a function. After the body runs, it returns `RefItem->GetValue()`. Both go through the variable's virtual setter and getter. For a typed Result, the setter probably also converts Unassigned to the type's starting value each time. That work gives the same outcome on every call, so I can compute it once per procedure. On the first call I let `SetValue(Unassigned)` do its work and keep the resulting `Value` in a member that starts as Null. Later calls copy that kept value straight into `Value`.

This shortcut applies only when `RefItem->Slot == TzqSlot::Value`. Any other slot keeps the setter, because there the value does not live in `Value`. If the setter leaves Null, the member stays Null. The setter then just runs again on the next call, which is still correct. For the return I switch to `zqRead`, which is probably the project's fast read that honours the slot. The member needs declaring in the header. Marking the variable classes `final` goes with this. Tests should check that Result starts fresh on every call of typed and untyped functions, that no value carries over from the previous call, that recursive calls return correct results, and that a Result outside the `Value` slot still works.